Refreshing the spots gets slow whenever many callsigns are new. Every callsign without a stored first name triggers an online name lookup. These lookups run one after another while the table is built. None of the answers are kept, so the next refresh asks the service about the same callsigns again, including ones it already said it has no name for. I want each callsign asked at most once per run, whether the refresh runs in line or on the spot worker, and I want a refresh's lookups to run side by side. A lookup that fails should leave the spot listed and be tried again later.

Today SpotFetcher::firstName checks its own m_names, then the stored names table, then calls m_lookup synchronously and catches anything it throws. m_names belongs to one fetcher, so the answers are lost when the refresh ends. The in-line refresh and the worker refresh each ask again for the same callsigns. Each miss also makes the whole table build wait on one network round trip after another.

I'll add a small mutex-guarded cache, FirstNameCache, that lives for the run. OnlineSpotServices holds it in a shared_ptr so both the in-line path and the worker input can use it. When the fetcher has a cache, it does not call the lookup inline. A callsign found in the cache gets its cached name, including an empty one. A callsign that neither the names table nor the cache knows is added to unknownNames(). refreshSpotsNow then sends all of those lookups at once as packaged tasks on spotRequestPool, waits for the futures, and passes the answers back through knowNames. I could have put a cache in front of the current per-callsign call, but that would still leave the lookups running one after another. Collecting the unknown names first is what lets them run in parallel. The pool keeps three threads for the spot requests, so I'll raise its maximum from 3 to 16, since every thread in it may be asking for names. I still need to check that no refresh waits on these futures from a thread of that same pool, because that could starve it.

Edge cases: an empty answer is stored, so "no name" is also asked only once. A lookup that throws is not stored and counts as no name for this refresh only. A name in the stored names table still wins over the cache. When no cache is passed, the answers should be kept for that refresh only. The callers in OnlineSpotServices and the worker input need the new argument.

Tests should pin down several things: two refreshes over the same callsigns call the lookup once per callsign; an empty answer is not asked again; a throwing lookup is retried on the next refresh and its spot stays; a callsign with a stored name never reaches the lookup; and several lookups in one refresh overlap in time.